The start-up test harness only reports success when pelorin.exe exits with code 0. A healthy start, though, often puts up the program's own windows and keeps running, so the harness times out and the run counts as a failure. Start-up should count as clean when the program reaches its real windows without showing any message box, or when it exits with 0.

RunSetupIn currently calls AnswerBoxesUntilExit with "OK". That answers every #32770 dialog until the process ends or the timeout passes, and then it waits up to 10 seconds for the exit code. A program that starts well and opens its main window never ends, so ExpectCleanStart sees no exit code of 0 and fails. I want my own loop in RunSetupIn that runs while the program is alive, for at most 30000 ms. Each pass checks whether the process has a visible top-level window whose class is not "#32770". If it does, the loop records reachedWindows and stops. If not, it answers the next box, waiting 0.2 s. The exit code is then read only when no windows were reached.

To keep the reading and the press in one place, I pull the single-box step out of AnswerBoxesUntilExit into AnswerNextBox, and both callers share it. The filter on "#32770" matters, because otherwise an error box would count as a window. SetupRun needs a new reachedWindows field. ExpectCleanStart then accepts reachedWindows or an exit code of 0, but still requires no boxes and an empty temp folder. The tests should pin down both paths: a start that shows windows, and one that exits cleanly.